When the render target has no alpha channel, the reference per-pixel blend writes a different value into the unused alpha byte than the fast blend kernels do. Every blending path should leave the same bytes in the target, so results can be compared exactly.

In GfxBlendPixel, da is dst >> 24 when s.targetHasAlpha is set and 255 otherwise. This is right for the blend factors, because a target without alpha should read as opaque. But the per-channel loop also uses da as the destination operand for the alpha channel itself: on alpha-less targets it blends the source alpha against 255, not against whatever the byte holds. The comment I'm adding says the fast kernels blend that byte from its stored value, so the reference path drifts from them in a byte nobody reads. Byte-exact comparisons between kernels then fail.

The fix is to read dc from Ch(dst, shift) for every channel, alpha included, and to keep da only for the factors. I'd rather keep 255 for the factors than tie the kernels to the reference path's behaviour, because opaque factors are the meaningful semantics. For alpha targets nothing changes, since da already equals the stored byte there. A test should run an alpha-less target with a nonzero junk alpha byte through each blend op and check that the reference path and the fast kernels match byte-for-byte.